When a receptionist fills in the Consistenza form during a transfer and presses Esc in one of its fields, the form window shuts and everything typed is lost. Enter can likewise set off a default button nobody meant to press. The form window should behave like an ordinary window that is shown modally. Keys belong to the page, Esc and Enter do not end it, and the window stays open with the entered text until the user clicks its close box. The close box stays the only way to leave without sending, and the transfer dialog still closes afterwards.

The form window comes from TFrmHtmlView::CreateForm, which builds a bare QDialog, gives it normal window flags, and fills it with the HTML view. Because it is a plain QDialog, it inherits QDialog::keyPressEvent. That handler treats Escape as reject(), which closes the window, and treats Enter/Return as a click on a default button. A key the page's field does not consume, such as Esc in a QLineEdit, probably propagates up to the dialog and ends the form. Whatever was typed is discarded.

The fix I want is narrow. I will subclass QDialog in an anonymous namespace as FormWindow and override keyPressEvent to go straight to QWidget::keyPressEvent, which skips the dialog's Esc and Enter handling. CreateForm still hands back a std::unique_ptr<QDialog>, so I don't need to touch the return type or whatever callers do with it. A comment on the class will state the intent: keys belong to the page, and only the close box ends the window without sending.

The code suggests other routes. I could override reject(), but the close box probably goes through the same path, and I must not break it. An event filter on the dialog, or clearing autoDefault on buttons, would deal with one key at a time and spread the behaviour around. Overriding the one key handler covers both Esc and Enter in one place and leaves closeEvent alone.

The transfer test needs to pin this down realistically. I will replace the bool column in consistenzaClosedWithoutSending_data with a QString "first" that takes three values. An empty string means the plain close box. "send" means trigger dxBarButton5 while the server replies with the "Servizio non disponibile" exception. "Esc" means press Escape. In every row the test clicks into the Telefono field and types "049 8765432" first. It finds that field through the HtmlViewer1 section list's IDNameList and the TFormControlObj's control.

For Esc, I will send the key to window->windowHandle() instead of a widget. That way it goes to the focused field and propagates the way the window system would deliver it, and it doesn't skip straight to the dialog. For that I need to include QWindow.

After the chosen action, the test records whether the window is still visible and reads back the phone text, then closes the window. It checks that the window stayed open and that the text survived in all three rows. It also checks that the error list holds the server's message only in the "send" row, that no information messages appear, and that the transfer dialog still ends Accepted. Enter isn't covered here, and I'd want to check whether the page relies on Enter anywhere. While I'm in the file I'll also sort the QLineEdit and QListWidget includes and reflow the consistenzaNotShown_data rows, with no behaviour change.